The tblo step of the airports scan still works only from files on disk. It lists the simaddon and thirdparty folders, re-opens each airport XML to read its publisher, copies the ones worth sending into the tblo folder, and zips that folder. The scan now holds what it generated in memory and may only write it to disk later, so this re-reading is wasted work, and the step can miss or misjudge files that are not on disk yet. The tblo zip should hold exactly the same files under the same names, decided from what the scan itself generated.

Today `lf_copySimaddonFiles` and `lf_copyThirdpartyFiles` call `gf_listXmlFiles` on their folder. They skip unknown airports, copy each remaining file into `kTbloFolder` with `copyToTblo`, and then delete the source when its `.txt` link file sits beside it. The thirdparty path also parses each known airport's XML through `publisherOf`, and again through `lf_readApfPublisherInfo` when the publisher is empty. `lf_zipFolder` then walks `kTbloFolder`, reads every regular file into a `std::list` of buffers and calls `closeInto`. The scan already writes through `state_.files`, and the first flush comes only after `lf_runAirportsScan` returns. `lf_copySimaddonFiles` runs inside the scan, so its directory listing can probably miss files that are still buffered. On top of that, every sent file is written, read back, parsed, copied and read a third time.

The scan state already records each generated stand file in `generatedFiles`: its icao, publisher, manufacturer, creator and shared bytes. I will drive both copy functions from that map, taking only entries whose `source.parent_path()` is the right folder. Nothing gets copied. A file worth sending becomes an entry in a new name-keyed map on the state, holding the source path for logging and the shared bytes. `insert_or_assign` keeps the rule that the latest file of one name wins, the way an overwriting copy did. `removeWhenLinked` will return whether it really removed the file, so I erase the `generatedFiles` entry only then. The KMCI/TropicalSim case still deletes the file, and now it drops the record too.

The "worth sending" test moves into memory: a non-empty publisher, or a manufacturer or creator that is usable. That means at least `kShortestUsableMaker` (4) characters and not `lf_isKnownCreator`. This probably mirrors what `lf_readApfPublisherInfo` decided from disk, but I should check that against it before relying on it. It is what the thirdparty test encodes: "abc" is rejected and "Someone" is accepted. I could keep parsing the bytes instead, but the fields are already there and a second parse is the very cost I want gone.

`lf_zipFolder` needs the state. It merges the regular files still lying in the folder with the new entries, and an entry replaces a folder file of the same name. The merged map keeps the bytes alive until the archive is built, so the list of buffers can go. Instead of `closeInto` I will use the writer's new `finish()` to get the zip bytes and write them through `state.files.write`. A failed write maps to `ZipError::closeFailed`, and a `finish` error passes through unchanged. Because the entries sit in a sorted map, the archive order becomes by name rather than directory order; the names are unchanged.

`lf_zipTbloFolder` can no longer count files with `gf_countFilesInFolder`. It counts the entries, plus folder files whose names are not among them, so a shadowed file is not counted twice and a missing folder is allowed. After packing, the entries must be cleared together with the folder's XML files, even when packing fails, so a later scan does not send stale data. The callers in the scan pass `state_`.

A test should generate thirdparty files only in memory plus on disk and then run the copy step. The EGLL file with a link must be removed and dropped from `generatedFiles`, and EHAM must stay on both. KMCI must be removed, and the tblo folder must stay empty. `lf_zipTbloFolder` should then return 2, with a zip holding exactly EGLL and LFPG with their original bytes. The log line should name the thirdparty source path, not a tblo path. Existing tests that pack plain folder files should still pass.